Today the item list marks an item only as recorded (a green dot) or clipped (a red dot with a white bar). Takes are now judged for quality, but that verdict never reaches the list. A user working through thousands of items cannot see at a glance which takes came out good, which need a listen, and which must be redone. The list should show the latest take's verdict on each recorded item: good, check or redo. A clipped take always counts as a redo. An item whose take was never judged keeps the plain green dot.

The delegate paints from one byte per row. Today that byte holds kRecorded, plus kClipped on top of it. paint picks red or green on the kClipped bit and draws a white vertical bar only for clipped. Nothing in that byte can carry a take judgement, so the verdict has nowhere to go.

I will replace kClipped with three exclusive verdict bits, kRedo, kCheck and kGood, each used together with kRecorded. kRedo keeps value 2, so the red-with-bar look stays for what was clipped. I'd rather have separate bits than pack the verdict into a small field. The header can say "at most one of them", and the painter can test bits in priority order: redo first, then check, then good or plain. A small static markOf(quality::Verdict) keeps the mapping from verdict to byte in one place, next to the bits, so the code that sets marks doesn't spell it out. The switch covers all three verdicts and falls back to plain kRecorded for any other value.

For drawing, redo stays a red dot with a white bar. Check is an amber dot with a small white centre dot. Good is the green dot with a white tick polyline. A recorded take without a verdict stays a plain green dot, so old log lines from before judging still look as they did. The code that fills the marks (items/recording_marks and its callers) has to switch from kClipped to the verdict bits, with clipped takes judged redo. Tests should pin down the mark bytes: good, check and redo from judged log entries; the plain kRecorded for an unjudged old line; clipped takes as kRedo, including after the log is removed. Existing expectations for kClip need updating, and the test's steady test tone now comes out as redo.